The ICMS tax groups in our NF-e model only know the older element set. Real invoices issued under layout 4.00 carry FCP amounts, FCP-ST amounts, deduction flags for desonerated ICMS, ST-desoneration fields, effective-ICMS values on retained-ST groups, and deferral fields on CST 90. Today these are reported as elements the layout does not declare, and their values are not captured. The CST 00 through 90 groups should accept and expose every element the 4.00 schema defines, in schema order, so that current invoices can be read and validated without false faults.

Each ICMS CST group (ICMS00, ICMS10, ICMS20, ICMS30, ICMS40, ICMS51, ICMS60, ICMS70, ICMS90) is declared through a QVNFE_MEMBERS_* macro list that QVNFE_NODE expands. The order of the T(...) entries counts, because a fault such as "fora da ordem do leiaute" is reported when an element appears out of sequence. Any element not in the list gets "o leiaute não declara o elemento". So the lists are the layout definition, and right now they match the older schema.

Under 4.00 the FCP elements come in three kinds. The first is vBCFCP/pFCP/vFCP, which sits right after vICMS. The second is vBCFCPST/pFCPST/vFCPST, which sits after vICMSST. The third is the retained set vBCFCPSTRet/pFCPSTRet/vFCPSTRet. ICMS00 is an exception: it only gets pFCP and vFCP, with no base. Wherever vICMSDeson/motDesICMS already appear, indDeduzDeson follows. ICMS10, ICMS70 and ICMS90 gain vICMSSTDeson and motDesICMSST at the end. ICMS51 and ICMS90 gain cBenefRBC after pRedBC, plus pFCPDif/vFCPDif/vFCPEfet after the FCP triple. ICMS90 also gets the deferral block vICMSOp/pDif/vICMSDif between pICMS and vICMS. ICMS60 gets pST and vICMSSubstituto before vICMSSTRet, then the retained FCP-ST set, then pRedBCEfet/vBCEfet/pICMSEfet/vICMSEfet. I am placing each new element where the schema puts it rather than appending at the end, because appending would make valid documents trip the out-of-order check.

I could make the node tolerate unknown children instead. That would hide real layout errors, though, and defeat the validator. Keeping explicit, ordered member lists fits how every other node is built. Since the lists only declare elements, a 3.10 document that lacks the new elements should still parse, probably as long as members are treated as optional.

This has to go beyond the CST groups. ICMSPart, ICMSST and the Simples Nacional groups (SN201, SN202, SN500, SN900) need the same FCP-ST, retained and effective-value additions. The ICMSTot totals need vFCP, vFCPST, vFCPSTRet, the monophasic qBCMono/vICMSMono family and vIPIDevol. The labels table needs entries for the new totals and for the payment elements, so that faults on them get readable captions. The fault description also gains a Version case for documents whose infNFe/@versao is neither 3.10 nor 4.00. That case probably needs a matching enum value wherever Kind is defined.

There are edge cases. motDesICMSST, like motDesICMS, takes a list of allowed codes, and I still need to check whether members carry any validation of that kind. I also need to confirm that using the same name, such as vFCP, both in ICMS groups and in ICMSTot does not collide in any registry keyed by name alone. The labels use paths, so they should be fine.

Tests should parse a 4.00 ICMS00 containing pFCP/vFCP and expect no faults. The same goes for a full ICMS90 with deferral, FCP-ST and ST-desoneration fields in schema order. Swapping vFCP before vICMS in ICMS10 should give an out-of-place fault. An ICMS60 with the vICMSEfet fields should read its values back. A 3.10 document without the new elements should stay fault-free.